The tests for restoring a server set cover "refused while another program has the set open" and "waits for a program that is just closing it" as two separate cases. Each builds its own server set and backup, and the waiting case never checks what the restore actually put back. I want one test that tells the whole story: refused, then waited for, then the backup's contents are really there.

Today RestoreIsRefusedWhileAnotherProgramHasTheSetOpen adds handlers, backs up, has a till open the set, and checks that restoreSet is refused with the set unchanged. It then restores again "once the till has gone" and checks that only the backed-up handler remains. ARestoreWaitsForAProgramThatIsJustClosingTheSet repeats the ServerSet, handler and backup setup from scratch. It opens a Tdata on set.server in a thread that holds it for 400 ms while restoreSet runs, and it only asserts that the restore returned ok. So the waiting path is never shown to restore the right data, and the setup is paid for twice.

I'll fold the second case into the first. After the refusal check, instead of a plain restore, a thread I'll call closing opens a Tdata named till, signals through a std::promise once the open has happened, and sleeps 400 ms. The promise guarantees the set is really held before restoreSet starts. The join comes after the restore so the thread can't outlive the locals it captures. The restore result becomes an ASSERT, so a failed restore reports its error detail rather than a confusing handler mismatch, and the final check is that handlers() equals just "备份里的". The refusal part and its handler check stay as they are. The combined test still pins down both behaviours: refusal while the set is held open, and waiting for a closing holder that ends with the backup's contents.